The bar reaches its error reporter and its single-instance guard's desktop through process-wide setters. Tests install fakes by constructing objects that register and unregister themselves, so a forgotten fake or overlapping lifetimes quietly leak state between tests. The bar should get both facilities from the Desktop it is handed, as it already gets the screen, shell and browsers, and the test fake desktop should supply recording versions of them. The interface methods on the shell and screen should also follow the project's lower-camel-case naming, so fakes and real implementations read alike.

Today the shared test fakes header gives a FakeScreen, a FakeShell, a RecordingReporter and a FakeDesktop that builds a Desktop from the screen, the shell and a browser factory. RecordingReporter installs itself with setErrorReporter in its constructor and clears it in its destructor. The instance guard test keeps its own RecordingGuardDesktop that does the same with setInstanceGuardDesktop and writes into a QStringList reference. So whichever fake was built last wins, and the Desktop passed to TForm1 carries neither facility. That is the root of the problem: these two services sit outside the Desktop object.

I am making them explicit dependencies instead. TForm1 will call runGuarded with its desktop's reporter, and InstanceGuard will take the guard desktop as an argument to act, rather than either reading a global. I prefer that to keeping the setters and adding scoped helpers, because a scoped global still lets two tests clash, and the constructor already takes a Desktop. In this header that means FakeDesktop owns a RecordingReporter and a RecordingGuardDesktop as members and passes their addresses to the Desktop after the browser factory. The Desktop type probably needs matching pointer members. Since the fakes are members, the pointers stay valid as long as the FakeDesktop lives.

RecordingGuardDesktop moves into this header next to the other fakes. It can no longer take a log reference in its constructor, since FakeDesktop creates it by default before any test has a log. So it gets a nullable log pointer like FakeShell's, and records only when one is set. RecordingReporter loses its self-registering constructor and destructor. The renames to openProgram, openUrl, cursorPos and primaryScreenWidth must match the Shell and ScreenPointer interfaces, or the override keywords will fail the build. The guard's own methods become showAlreadyStarted, activateEarlierCopy and requestQuit.

The tests should show that nothing global is needed. The bar test sets fakes.instanceGuard.log and should see the same box, activate and quit entries as before. The standalone guard test builds its own RecordingGuardDesktop, points its log at the test's list and passes it to act. A fake with no log set must not crash.